The tests for the payloads manager reach straight into its internals. They write the failed-payload and plan records under its records mutex, they assign the static conflicting-process list and the error code, and they read the progress member. Because of this the manager's members have to stay public, and its thread rules cannot be enforced. Any change to how it stores or locks those records also breaks the tests. I want the tests to get the state they need, set it up and check it through an interface the class owns. Each test should still assert exactly what it asserts today.

At the moment the Checks fixture's SetFailed takes a MutexLock on M().mRecordsMutex and assigns M().mFailedPayloads directly. Several tests fill in mPlanInstallFolders and mPlanSizes inside a locked block of their own. They also assign PayloadsManager::sVecConProc, write PayloadsManager::mErrorCode, read it with mErrorCode.load(), and read M().mProgress. Other test files do the same kind of thing with mSuccessfulPayloads, mPlanCodes, mapInstallDir and mapZTKConfigPath. Every one of these accesses needs the member to be public. Every one also copies the locking discipline into the test, which means the test has to know which mutex guards which field.

The header is moving toward a narrower surface. Its thread comment now says readers get copies (Plan, Outcomes, GetSuccessfulPayloads and so on), and it brings in a ThreadChecker so that calls meant only for the main thread can be checked in debug builds. It also gains an accessor for the conflicting-process entries, ConflictingProcesses(), whose backing static is sConflictingProcesses and no longer sVecConProc. Once those members become private, these tests stop compiling, so the test file has to change along with the header.

One option is to add a public setter on PayloadsManager for every piece of state the tests want. That would put test-only writers, such as replacing the failed map or the plan folders, into the production API, and that works against the whole point of the change. Instead I plan a separate PayloadsManagerTestPeer header that the class can befriend. It offers SetFailed, SetPlanFolders(manager, folders, sizes), SetConflictingProcesses(entries), and the add and moved-folder helpers the other test files use. Each helper that writes the records takes mRecordsMutex itself, so the tests no longer know about the lock, and the mutex-guarded annotations remain correct inside the class. Setting and reading the error code are different. Production code probably needs them in any case, so those go through PayloadsManager::SetErrorCode and PayloadsManager::LastErrorCode, and the progress record is reached through a Progress() accessor that returns a reference. ErrorNamesFollowTheCode keeps a GuardedProgress& from M().Progress() and passes it to MapErrorCodeToJSError, so the accessor has to hand back a reference and not a copy.

A few edge cases need care. SetConflictingProcesses is static because the list is static. SetPlanFolders, by contrast, takes the manager instance. The survey test calls SetConflictingProcesses twice, so the second call must replace the list rather than add to it. The same goes for the repeated SetFailed calls in LocalizedMessagesForEachCode, where the second call passes an empty dictionary and expects an empty message. SetPlanFolders must write folders and sizes together under a single lock, because GetDiskSpaceIfNeeded pairs them by index. One ShortVolumes case includes an empty folder with a size of 5 and must still pass. LastErrorCode has to return the plain value the atomic holds, so that comparisons with 30, 34 and the codes 26, 27 and 29 that must be kept behave as they do now.

Outside this file, the method-set tests and the installation tests need the same include and the same switch to the peer. Their direct reads, such as mPlanCodes.size(), become Plan().size(). TearDown still calls PayloadsManager::Release().

As for the tests, no assertion should change. The blocking and warning strings, the error names kConflictingProcessRunning, kNotEnoughDiskSpace and kRollBack, and the localized messages should all read exactly as they do now. If they pass unchanged through the new seam, that shows the peer and accessors reproduce the earlier direct writes. The survey test is one that exercises SetConflictingProcesses on top of a prior state.